Every page we recognise currently goes through a working JPEG, even when the normalisation keeps the page exactly as it came: same size, same content. For those pages, the re-encode costs time and adds JPEG loss for nothing. When the working image is simply the source file, I want it passed to the recognition engine directly, with no file written or re-read. The result has to be exactly what the engine gets from reading the source file itself, for grey and colour pages alike: the same words, word boxes and confidences. A missing page should still fail with a clear error.

Today the working-image step writes its result to a JPEG. Recognition then reads that file, or the original. Some pages have text lines already above the minimum line height and a long side within the allowed range, so nothing is scaled or changed. For those pages the JPEG round trip is pure overhead, and it is also lossy, so the engine sees a slightly different image from the one the user gave. The plan is for the working-image step to report that it handed the page over and to return the decoded image in memory. The engine then recognises that image directly from a Pix. The benchmark also has to show which path each page took, with a column for mem or jpg.

I could convert the OpenCV matrix the step already holds into a Pix. I will not, because that is not guaranteed to match what the engine's own pixRead makes of the file. Colourmaps, alpha and row padding can all differ. One case is already known: a grey page with a transparent tone decodes to an empty RGBA image under the engine's decoder, so that page must not be handed over. Decoding with the engine's own reader keeps the in-memory path identical to the file path by construction. Every other page still goes through the working JPEG as before.

The test should pin down exactly that identity, and it should run for both a grey and a colour page. I will draw six lines of Hershey text and scale them by 0.65, which gives lines of about 21 pixels. That is just above the line-height floor, so the normalisation leaves them alone. A wide white border makes the sheet long enough to be kept at its size. The colour variant tints the background so the PNG really carries colour. The test first checks that the page was handed over, and prints the before and after size if it was not, since a rescale is the likeliest reason. It then runs recognition once from memory and once from the source file. Both should produce a single block whose words match the drawn text, with equal counts, and with the same text, box and confidence for each word. Comparing confidences exactly is deliberate: any pixel difference would show up there.

The null case also belongs in this test. Passing no image to the in-memory entry point should return nothing and set an error starting with "tesseract_pix2html failed.". Otherwise a failed decode upstream would look like an empty page instead of a failure. The broader matrix of which sources get handed over, including odd widths, dpi and colourless colour files, belongs with the working-image tests.